In the English build, the test that no window shows Japanese captions only checks some windows. The spectrum, Fourier, Large, NextStep, Super and SdSa windows go unchecked, and they still show untranslated Japanese captions. Every window should show English, and the test should prove it.

Today the ShowNoJapaneseCaption test waits for EventList to finish reading, then runs JapaneseCaptions over a fixed list: Form1, SiteList, HRSMList, Synthe, EventList, HowTo, AboutBox and Wait. Spect, Fourier, Large, NextStep, Super and SdSa are not in that list, so Japanese left in them is never caught. In TSpect and TFourier the captions go through U() as raw const char* text, not through tr(), so a translator cannot touch them. The AddButton helpers and ApplySpectrumWindowLook also take const char*, which rules out passing a translated QString.

I change those helpers to take const QString& and wrap each caption and tooltip in tr(). The Spect title is already English, so it can stay a plain QStringLiteral. Large, NextStep, Super and SdSa still need a look to see whether their captions are translatable. The test should cover every window of the program, so I add all six to the list, with a comment saying it is meant to be complete. Then a window left out later is easy to spot.